On Windows, the product folder is expected to belong to SYSTEM or the Administrators group. If someone else created it beforehand, creating a self-signed certificate should write neither a key nor a certificate folder inside it. It should fail with a message that names the folder and says it does not belong to SYSTEM or the Administrators group. This keeps secrets out of a folder another account controls.

create_self_signed_certificate takes the certificate directory and the product folder. When it cannot create the directory, it already reports "Failed to create certificate directory: " followed by the cause. The behaviour that needs pinning down is what happens when the product folder itself exists but is owned by another account. Probably the shared directory-creation code now checks the owner. That same refusal appears for config saving, binary downloads and the update staging root, so here I only need a Windows-only test proving the certificate path goes through that check. A separate check local to the certificate code would only duplicate it.

The test makes a "quorvane-nimbrel" folder under a temp root and hands it to another user with the test helper give_to_another_user. If the helper returns a reason, the test skips, since not every machine can hand a folder to another account. It then asks for a certificate at product/data/certs. It expects failure with a message starting "Failed to create certificate directory: the folder " and containing ", not to SYSTEM or the Administrators group". The product folder must still be empty afterwards, so no partial data folder and no key is left behind. The include and the test both sit under _WIN32.